In the update and proxy window, switching pages only updates the frames and runs the enabling rules when a tab is clicked with the mouse. If the tab bar's current tab changes any other way, for example from the keyboard, the tab moves but the page contents and enabling do not follow. The enabling test also calls the page switch directly, so it never proves that a real click on the tab works. Pages should follow the current tab however it changes, and the test should drive an actual click. The touched sources should also match the project's formatter style.

Right now `connect_handlers` connects `SelectionTab`'s `tabBarClicked` to `select_page`. `select_page` sets the tab index under a `QSignalBlocker`, hides or shows `FrmGeneral`, and runs `highlightFTP` or `highlightHTTP` for the chosen page. A mouse click works because the click signal arrives and the handler does the work. But `tabBarClicked` only reports clicks. If the current tab changes by any other route, for example keyboard navigation, the tab bar moves and nothing runs. The page frames and the enabled state of controls such as `HTTPServerList` then stay as they were.

The right signal to follow is `currentChanged`, which fires whenever the current index really changes, whatever caused it. I will split `select_page` in two. A new `show_page` does only the visibility and highlight work. `select_page` keeps its job for callers inside the window: it sets the index with signals blocked, then calls `show_page` itself. Because the blocker stays in place, a programmatic switch runs the rules exactly once instead of once directly and again through the signal. The `currentChanged` handler calls `show_page` directly. It must not call `select_page`, which would set the index again from inside the signal for no reason. I will keep the `index >= 0` guard, since `currentChanged` reports -1 when the bar has no current tab.

One edge case needs thought. `tabBarClicked` fires even when the user clicks the tab that is already current, so today that click reruns the page's highlight rule. `currentChanged` does not fire in that case. I need to check whether anything depends on re-clicking the current tab to refresh the enabling. From the test's description, the rules are meant to run when a page's tab is taken, so this is probably fine, but I want to confirm it rather than assume it.

The enabling test, `EnablingFollowsTheProxyBoxAtOnceAndThePagesWhenTheirTa...`, currently calls `w.select_page(UpdatePage::Http)`. That skips the signal wiring entirely, which is exactly the part I am changing. Instead it should use `QTest::mouseClick` on `SelectionTab` at the centre of `tabRect(2)`; `UpdatePage::Http` is 2 in tab order. Then it should assert that `w.page()` reports `UpdatePage::Http` before checking the rest. The existing expectations should stay as they are: `HTTPServerList` becomes enabled, `FrmHTTP` is visible to the window, and `FrmGeneral` is not. The earlier check, that choosing `OptHTTP` alone enables nothing, still holds, because choosing the mode does not touch the tab bar. A keyboard-driven change would be a good extra case if the offscreen platform delivers focus reliably. The click alone already goes through `currentChanged` rather than a direct call.

While I am in these files, I will bring them into the formatter's layout. In the test files, the header under test goes first, then gtest, then the Qt and standard headers in sorted order, which also puts `QLineEdit` before `QPushButton`. The one-line lambdas in the save-check table become multi-line bodies, and long string arguments wrap onto their own lines. The same applies to the general admin test, the form header's aligned comments, and the window source. These edits are layout only and must not change any expected value, message text, focus name or page in the case tables.

After that I will rerun the update window tests and the general admin tests. Most importantly, the reworked enabling test must pass through the real click path.